When the host reads a large delta-encoded object, the store decodes the object's chain of bases and leaves each decoded base in its cache. The host then makes its own copy of the object on top of that. So a single get can hold the object, its base and the host's copy at the same moment. Host reads should keep peak memory down to the object and its copy. Other readers that gain from the warm bases should stay as they are.

Right now `Store::fetch` walks a `chain` of ids, starting with the one requested and going back through its bases. It decodes each of them and caches them as it goes. `Store::view` calls `fetch` when there is a cache miss on an object that is not packed. After that the caller copies the bytes, so the bases sit in the cache next to the object and the copy. I'll give `fetch` and `view` a `keep_chain` flag that defaults to true. That way puts and other callers that want warm bases keep their current behaviour, and the host's get can pass false. When the flag is false and the chain is longer than one entry, I'll call `cache.retain` after decoding. It drops every chain id except the first, so the requested object stays cached. Dropping them before decoding finishes would not work, because later links need their bases.

A cache hit at the top returns before any of this runs, so nothing gets evicted in that case. One thing I'm not sure of: a base might have been cached already, before this fetch, and `retain` would evict it too. I need to check whether that is acceptable. Tests should pin down three things: after a get with `keep_chain` false the bases are not in the cache, the object itself is, and a default view still leaves them cached.